When no armour is worn, the inventory's armour comparison shows a name taken from the first line of the item list as if it were the worn piece. With nothing worn, the comparison should name nothing. Equipping from that screen must still work.

The comparison screen probably finds the worn armour's name by looking up the equipped number in the item list. Item 0 means "nothing worn", but that lookup seems to fall through to the list's first line, so a real item's name appears where there should be none. The same pattern probably sits behind the optimized-weapon message. I'll treat 0 as "no item" where the name is fetched and leave it blank, rather than put a placeholder entry at the head of the list that every other lookup would have to step around. The stat for nothing worn should still come out as 0.

The test sets up a Mail Shirt in the pack, with a comment giving the list as 1, 48, 68, 69. It sets equipped(2) to 0 and zeroes defense, playerResist and playerWeak, then opens slot 4 with "e4<enter>". It checks that row 1, columns 5–15, reads "Mail Shirt ", that the worn-name field on row 8, columns 51–70, is all blank, and that row 9, columns 50–51, shows " 0". It then answers "y" and checks that equipped(2) becomes MAIL_SHIRT and that slot 4 carries the "*" marker.